Each scenario run today needs a freshly built platform, because setup is a single step that maps the image and devices and also sets the per-run state. We want to rerun the same platform many times, for fuzzing, resetting only what a run starts from. Building a new platform for every input is too slow.

Configure currently does two different kinds of work in one pass. It maps flash, installs the POST code port and the trace hub, sets the TSC rate, installs the PIT, and then sets the interrupt flag, the preset TSC HOB and the armed service failures. A platform can now be readied for another run by Restart, but Restart deliberately keeps the TSC rate, the interrupt flag and the service failures. It also reinstalls the PEI core, which leaves an empty HOB list. So a restarted platform loses the preset HOB. Calling Configure again is not an option, because it would map the image and devices a second time.

I'm splitting the per-run part out into ArmRun, declared in this header, and having Configure call it after mapping. Existing callers then behave the same. A fuzz loop calls Restart, then ArmRun, then RunNativeOn. I still need to check whether FailService accumulates or replaces when it is armed again. A test should pin down that a restarted and rearmed platform gives the same outcome as a fresh one.